In the fade dialog (TFade1), the reduction-value panel is two pixels taller than it should be, so its lower edge sits slightly off in the dialog layout. It should be 94 pixels tall so the dialog lines up cleanly and doesn't look misaligned.

The TFade1 constructor creates ReductPnl at left 8, top 160, with width 404 and height 96, so its bottom edge is at 256. Its children sit near the top: ReductLbl at 12,12, then ReductValEdit. Nothing needs the extra depth. The likely cause is that the panel's bottom edge crowds or overlaps whatever lies just beneath it. I still need to check which control or form edge that is before I rely on that explanation. Setting the height to 94 brings the bottom edge to 254 and leaves the position and width unchanged.

Moving or enlarging the neighbouring controls, or growing the dialog, would shift more of the layout to fix a two-pixel error. Shrinking only this panel is the narrowest fix. Its children fit well inside 94, so none of them are clipped. A test should pin the ReductPnl bounds at 8,160,404,94 and confirm the panel ends above the next control below it.